The stream lint/run command reads each input file whole into memory, decodes every line, and only then checks and draws it as one batch. A captured stream far larger than anything a terminal would ever get in one event therefore needs memory in proportion to its size, and can exhaust it. The command should read, decode, check and draw such a file piece by piece, keeping memory small. The warnings must stay as they are now. A batch stopped by a bad number still names its line and the lines it skips. An unfinished last line still reports its full length even though only its start is kept.

Right now TStreamChecker::Batch takes the complete vector of lines for one event. It creates a TBatchState on the stack with the font size set from the screen's picture factor, and runs Line on each line in turn. If a number fails to convert, it catches the exception and warns right there. Because it holds the whole vector, it knows the total count and can say "skips lines i+2 to lines.size()". UnfinishedLine likewise reports rest.size() as the line's length, which assumes the caller passes the whole tail. Both assumptions break once the caller feeds an event in parts of about a megabyte and keeps only the first bytes of the tail.

So the checker has to carry its state across calls. I'll split Batch into BeginBatch, BatchPart and EndBatch. The batch state moves onto the heap as a unique_ptr member, because TBatchState is probably only forward-declared in the header. That is also why I need an out-of-line default destructor, defined where the type is complete. Batch itself becomes begin, a single part, then end, so existing callers and tests behave exactly as before.

The conversion failure is the subtle part. When it happens I don't know yet how many lines follow. So instead of warning at once, I record stoppedAt_ and the exception text, keep counting lines in later parts without running them, and emit the warning in EndBatch. The text stays the same wording, and line_ is set to the stop line so the location stays correct. When the stop is on the last line, the "skips" clause is left out, as it is today. BatchPart and EndBatch do nothing without a begun batch, so a stray call is harmless, and EndBatch resets the batch.

For UnfinishedLine I'll add a bytes argument that defaults to 0, meaning rest is all there is. When it is nonzero, the dropped-line message uses it instead of rest.size(). The caller keeps a capped tailStart and the true tailBytes and passes both.

The caller and TScreen change alongside. The run loop reads chunks through an event text decoder and calls BeginBatch, BatchPart and EndBatch on the checker and BeginBatch, RunBatchPart and EndBatch on the screen. The screen gains matching part-wise drawing. Tests should pin down four things. A batch split across parts, with the bad number in an early part, still warns once at EndBatch with the right line and skip range. A failure on the very last line omits the skip clause. Batch on a single vector gives the same output as before. And UnfinishedLine with bytes set reports that number while quoting only the kept start.